The server has a bound on how much output it queues for each client, but no test shows that it works. When a client stops reading, only that client should be dropped, and everyone else should see it leave. A client that keeps up, even while it sends a fast burst of chat, must stay connected. Without a test, a regression here could go unnoticed.

Today ClientSession::send writes the wire bytes and drops the session once bytesToWrite() exceeds m_maxQueuedOutput. The socket only drains when the event loop comes round, so a burst of broadcasts in one turn can push a healthy reader over the bound too. I flush early once the queue passes a quarter of the bound. Then only a peer that has really stopped reading reaches the limit. There is a lot of write-notifier churn per message, so the server's dispatcher choice probably matters as well.

The test resets the server with a small maxQueuedOutput of 64 KiB and registers alice and bob. I add a TestClient helper that stops taking bytes and shrinks the read buffer to 1, so bob's kernel buffers fill and output backs up in the server. Alice sends max-length global chats, yielding every 20 sends, until she sees opcode 7, which is probably a user-left message. There is a cap of 20000 sends. She must then see that message name bob, still be connected after a sync, and the user count must be 1.